When a soak run ends, the library process's RSS can drift up while the "heap in use" figure stays level. The report then cannot say where the memory went. That figure also leaves out large allocations the allocator serves on their own, so held data can hide there. Beyond that, nothing shows how much the allocator keeps from the system, free parts included, or how much sits resident in thread stacks. The C library keeps those stacks for reuse. I want the soak's per-sample table and its final verdict line to break RSS into these parts, so growth can be traced to a cause instead of guessed at.

Today `Sample` fills `heapKiB` for our own process only, from `mallinfo2().uordblks`. `Judge` turns that into a "heap in use" range and a `heapGrowth` that counts toward `v.flat`, next to the RSS growth, which is judged only from 2 minutes on. The trouble is that `uordblks` counts only what is in use inside the arenas. Blocks big enough to get their own mapping show up in `hblkhd` instead, so a leak of large buffers would go past the heap check unseen. RSS that climbs while this heap stays flat could come from three places, and the present numbers can't tell them apart: large blocks, memory the allocator holds but doesn't use, or thread stacks.

I'll make the heap figure `uordblks + hblkhd` so it covers everything allocated and not freed. This changes what the flat check measures, and I mean it to. I'll also add two figures that are reported but not judged. The first is what the allocator has from the system, `arena + hblkhd`; the gap between it and heap in use is fragmentation or retention. The second is resident memory in thread stacks. I leave those two out of `v.flat` on purpose. Both can legitimately grow to a plateau, and I want them visible before deciding whether they deserve a threshold.

Nothing in mallinfo counts stacks, so I'll read `/proc/self/smaps`. A mapping heading parses with "%lx-%lx %7s". Other smaps lines such as "Rss:" or "Size:" start with letters that are not hex digits, so they won't parse as headings; the `rfind` on "Rss:" catches the one I want. I treat a mapping as a stack when it is anonymous (nothing after the inode), writable ("rw" prefix) and between 8180 and 8192 KiB, meaning 8 MiB with or without its guard page. Then I add up its `Rss:`. Matching on size is a heuristic. If the stack size limit differs from 8 MiB the stacks are missed, and an unrelated anonymous 8 MiB mapping would be counted. The main thread's "[stack]" has a path, so it is excluded, which is fine because it isn't the churn I'm after. Counting only threads would not do. Glibc keeps the stacks of ended threads, and which one a new thread gets decides how many pages are touched, so RSS can rise while the thread count stays the same.

`mallocKiB` and `stacksKiB` default to -1 like `heapKiB`, because for the bridge pid only RSS, threads and descriptors are sampled. The verdict text adds both ranges inside the same branch that checks `heap.first < 0`, so non-self runs stay unchanged. The text is now longer, so I'll grow the `snprintf` buffer from 512 to 1024 to avoid truncation. The table header and the row format each get two more columns, "malloc KiB" and "stacks KiB". Their format strings must stay in step.

In the forged-data-connections attacker, `LearnDataPorts` appends `ErrorOutput()` to `serverErrors_` and erases what it has consumed. Since `ErrorOutput()` returns everything written so far, it probably re-adds and rescans old text. That piles up in our own heap and would show up in exactly these numbers. I'll keep an offset, `errorsRead_`, into the full output instead, and reset it to 0 when the server restarts.

To check, I'll run a short soak with attackers. The columns should line up with the header. The stacks figure should be positive whenever worker threads exist. The heap figure should be at least the old `uordblks` value, and the allocator figure at least the heap figure. The verdict line should still fit whole when all the ranges are printed.